When the process is killed by a fatal signal, temporary named files it has created can be left behind, and installing the output cleanup handler takes over signal handling eagerly. Pending temporary files should be removed however the process ends, without disturbing signal handling before any such file exists.

Right now `make_named` registers `remove_pending_files` with `atexit` once, which only covers a normal exit. Signal cleanup depends on `moxit_output_handle_signals`, which calls `moxit_catch_fatal_signals(on_cleanup_signal)` and so installs the catcher immediately, whether or not any temporary file is ever made. That means a process that never creates a named file still has its fatal-signal behaviour replaced. Also, a caller that never calls the handler setup gets no signal-time cleanup at all.

My plan is to split recording the handler from installing it. `moxit_output_handle_signals` will only defer `on_cleanup_signal`. `make_named` will then arm the fatal signals just before its creation loop, because that is the moment there is something to remove. The exact semantics of `moxit_arm_fatal_signals(true)` still need a look. That covers whether re-arming is idempotent, since `make_named` may be called many times, and what happens if nothing was deferred. A test should kill a process after it makes a named file and check the file is gone. It should also check that a process which makes no file keeps its default signal disposition.